The realtime test harness counts heap allocations and pthread_mutex_lock calls made while a guard is armed. It misses other ways an audio-thread path can block, such as rwlocks, trylocks, semaphore waits, and system calls of any kind. Tests that drive a plugin's process() should be able to assert that a watched thread makes no system calls while armed, and should learn which call broke the rule when one does.

Today the header promises only two counts, allocations and locks, and the implementation interposes just pthread_mutex_lock. It looks up the real function lazily with dlsym inside the wrapper, so the first armed call may itself do a lookup. A free mutex costs no system call, so interposing lock functions is still needed. But a realtime thread can also block or enter the kernel through read, write, futex and similar calls that no user-space interposition sees. To catch those, I want the kernel to report them. A seccomp filter installed on one thread only can hand each of its system calls to a separate watching thread. That thread checks whether the watched thread's guard is armed, bumps a count, and lets the call continue unchanged. Because the watcher reads the watched thread's armed flag and count, those thread_locals become atomics.

The filter cannot be removed, so the header has to say clearly that the watch belongs to a thread made for the purpose. The watch is created first and destroyed after that thread ends. Some kernels or sandboxes refuse the filter, so watchThisThread returns false with a reason and tests can skip. RealtimeCounts gains a systemCalls field, which only means something on a watched thread. lastCounted gives the call number for failure messages, or -1 when nothing was counted. I also widen lock interposition to trylock, rwlock read and write, and sem_wait, and resolve all of them once at start-up. Tests should check that an armed empty section counts zero calls and that a deliberate syscall counts one.